The GUI files test re-checks details of how a PNG's chunks are scanned. These cases include truncated headers, huge or wrapping chunk lengths, cut-off keywords and six-field parameter lines. It builds fake PNGs by hand for them, and it also checks write-failure handling at the window level. These belong to the core's own tests, so the GUI suite duplicates them and breaks whenever the parsing internals change. The GUI test should only confirm what the user sees: an alert for a PNG without our chunk, and silence for a file that holds no view. It should do this with a PNG that is actually a valid image.

Today `unusableFilesGiveTheAlertOrSilence` runs a table of bad files through the window and checks whether `w->alerts` receives an alert. To build them it uses two local helpers. `bigEndian` makes four length bytes, and `pngWith` writes the signature and a zeroed IHDR, then appends whatever comes after. The rows reach deep into chunk scanning: a length of 0xFFFFFFFF, one of 0xFFFFFFE8 that would wrap a position backwards, a keyword cut to 16 bytes, an empty PNG, and a six-field parameter line. None of that is about the window. It is about the core's parser, and the same edge cases probably sit, or should sit, in the core's tests. Keeping them here means two places to update whenever the scanner's behaviour is refined.

I plan to keep only rows that exercise the window's two outcomes. The first is an alert for something that is not a usable picture: a bare eight-byte signature, and a non-PNG with spaces and a percent sign in its name, which is a path-handling case the GUI really does own. The second is silence for an empty `.mdl`, a words-only `.mdl`, and a PNG that carries our `tEXt` chunk with text that is not a view. A comment in the test will say that chunk scanning is tested in the core. For the silent case I will stop hand-building an IHDR. Instead I save a real 1×1 `QImage` to `x.png`, read it back, and splice a `tEXt` chunk in at offset 33. That offset is the 8-byte signature plus the 25-byte IHDR chunk. The chunk length goes in as three zero bytes and one size byte, and the CRC is four zero bytes. That works because the text is short and, presumably, the scanner does not check CRCs; the core tests are the place to confirm that. With this approach `bigEndian` and `pngWith` have no users left, so they go.

`aFailedWriteKeepsTheOldFile` injects a `writeFile` seam that returns `no_space_on_device`. It then checks that `saveAsPNG` fails and that `keep.png` still reads "old". That is the core's atomic-write guarantee, not a window concern, so I am dropping it here. I still need to check that an equivalent test exists beside the writing code before I lose the coverage. I also need to check whether the `Seams` `writeFile` hook still has any other user in this file.

The trimmed test must still show that a real, decodable PNG without a valid view stays silent. It must also show that each malformed input raises exactly the alert path. The loop body that clears and inspects `w->alerts` stays as it is.